The About box class and its public components still carry opaque names: the class is TAbout, and its members are Panel1, Image1, Label1 through Label13, Image2, Image3 and BitBtn1. Anyone reading the tests, or taking screenshots, has to check comments to learn that Label5 is the first author's e-mail or that Image3 is the first author's portrait. Rename the class and every public component after what it is, so that tests and callers read clearly. The box must look and behave exactly as it does now, and the tests must keep checking the same things.

The About box dialog exposes its components as public members so that tests and screenshots can reach them. Their names say nothing: Panel1, Image1, Label1 through Label13 (with no Label12 among the author lines, because Label12 is the version line), Image2 and Image3, and BitBtn1. The header keeps a comment next to most of them to explain it. The numbering is also inconsistent: Label1 shows Image3 and Label6 shows Image2. Test code such as "click(about.Label1); QVERIFY(about.Image3->isVisible())" cannot be read without the header open next to it.

I'll rename the class to AboutBox and the members after their roles. Panel1 becomes panel and Image1 becomes logo. The author columns become firstAuthorName, firstAuthorStreet, firstAuthorTown, firstAuthorCountry and firstAuthorEmail, and the same five with the second prefix. Label11 becomes homepageLink, Label13 becomes secondLink, Image3 and Image2 become firstPortrait and secondPortrait, Label12 becomes versionLabel and BitBtn1 becomes okButton. The private FormClose becomes hidePortraits, because hiding the portraits is all it does on close. One option is to keep the old names and rely on the comments. Another is to add accessors. I prefer renaming the public pointers directly: the header already says they are public only for tests and screenshots, so accessors would add code and no value. The comments that only repeated the member name can be shortened or kept, and the "lie on Panel1" note has to say panel.

This is a pure rename. Geometry, fonts, colours, link targets and the close behaviour all stay the same, and the constructor keeps its two overloads, one taking a LinkOpener and one defaulting to platform::openLink. Nothing in the layout numbers should change. In the test file, the rename only requires that the existing assertions hold with the new names. These include the panel at (2, 2, 495, 143), the columns at x 192 and 368 with 16-pixel rows starting at 24, the links at (176, 108) and (248, 127), the portraits at (193, 3, 100, 120) and (369, 3, 100, 120), the version line at (408, 158), and the Ok button at (220, 147, 75, 25) as the default button.

Every place that names TAbout or its members has to change together. That means the implementation file, the header, and this test file. Anything that opens the About box, such as the main window's menu action and probably a screenshot tool, still needs a look. The same pass seems to rename TOpenBestand to CardSetChooser, along with FileListBox1 to fileList and PreImage. That touches its own tests and will need the same sweep for its callers. A grep for the old identifiers after the rename should come back empty.

Edge cases are few because the behaviour does not change. Still, I want the test helpers to keep their meaning. closedBy now takes an AboutBox&. The link loop in linksGoToTheOpenerAndTheBoxStaysOpen still expects, in order, the two mailto addresses, the homepage with its "Homepage : " prefix removed, and the second link. The initializer lists that used to run across the ten labels now need reflowing for line length, and the order of the four-link list must be kept, because the order of opened URLs is asserted.

The tests keep pinning down the same things: the layout, the portrait toggling on the names and on the portraits themselves, portraits covering every column line but not the web links, every way of closing the box (Enter, Escape, the title bar close, the Ok button) hiding the portraits, and links going to the opener while the box stays open. No new test is needed. The value of the change is that the tests now state what they check in terms a reader can follow.